The stored certificate date shown for an RMS entry comes from a lenient parse. An impossible date such as "31 02 2026" rolls over into March and is shown as a real date. A certificate date that does not exist should show as empty, not as a plausible but wrong day.

Today storedCertificateDate hands CertificateDateTimeText(RMSdata) to DateTimeTextToSeconds, checks only its return code, and formats the seconds with kStoredDateForm. From the reported behaviour, that parser normalises out-of-range days instead of rejecting them, so 31 February comes out as a day in March. The time part probably gets the same loose treatment. The header now offers ReadStrictDateTime, which needs a date that exists plus hours 0–23 and minutes and seconds 0–59, all present. I'll use it and return an empty QString when it gives nullopt. That keeps the old empty-on-failure contract, so callers need no change.

I could also add a day-validity check around DateTimeTextToSeconds, but that would duplicate logic the strict readers already share with the other call sites moving to them, such as the regatta day readers. The tests should pin down "10:11:12 31.02.2026" and "99:99:99 03.03.2016" coming back empty, and "10:11:12 03.03.2016" still producing its display.